A front end that drives a real play timer cannot simply follow the replay session today. After every Changed() it has to compare a running count of timer starts with the last value it saw, and check whether the period has dropped to zero. Each front end repeats that bookkeeping, and a mistake in it restarts or stops the timer at the wrong moment. The session should tell front ends directly when the play timer starts, and with which period, and when it stops. It should announce each start and each stop exactly once, and say nothing when Pause is pressed on a timer that is already stopped.

Right now StartTimer sets timerInterval_ and increments timerStarts_. Pause and the two stopping paths in TimerPlayTimer (a stale tick after play has stopped, and a tick past sliderMax_) just set timerInterval_ to 0. The form's SyncWithSession stops TimerPlay when TimerInterval() is 0. It restarts TimerPlay when TimerStarts() differs from its own TimerStartsShown, and then stores that value. So the timer is really described by events, but the session exposes it as state, and every front end has to turn that state back into events.

I could keep the counter and add a matching stop counter, but that only doubles the same bookkeeping. Instead I'll add two signals. TimerRestarted(int) carries the interval and is emitted from StartTimer. A new StopTimer emits TimerStopped(). StopTimer returns early when timerInterval_ is already 0, so pausing a stopped session announces nothing. Pause and both stopping paths in TimerPlayTimer will call StopTimer. Quit while playing also has to go through it, and I still need to check that path. The form then connects the two signals straight to QTimer::start(int) and QTimer::stop. That lets me drop TimerStartsShown, the timer block in SyncWithSession, TimerStarts() and timerStarts_, and rewrite the class comment to match.

Edge cases: pressing Fwd while playing slowly only switches the speed, yet the timer must still restart, now with the fast period. A normal tick during play must announce nothing. A load stops play but leaves timerInterval_ alone, so the next tick takes the not-playing branch and only then stops the timer, once. In the existing speed-switch test I'll replace the TimerStarts check with a QSignalSpy: one restart with FastPeriod, and no further restart after a tick. A table test will reach a state, connect counters, apply one event, and pin down the exact restart intervals and the stop count for Play, Fwd, Tick, Pause while running and while stopped, Quit, a tick past the end, and a load followed by a tick.